Several test fixtures repeat the same setup by hand: they start a test box with Redis enabled, build a ConfBox from host JSON, and install the package's Lua scripts. This duplication lets the fixtures drift apart. The fixtures that need a Redis-backed store should share one common setup, and their tests should behave exactly as they do today.

This fixture's SetUp builds a zarn_test::BoxOptions with redis set to true, creates a TestBox from it, creates a ConfBox from hostJson(kHost), and calls installLuaScripts on its root. The Redis fixture does the same three steps. I am moving that sequence into a shared test helper, StoreBox, which owns the TestBox and the ConfBox together and forwards cli to box.redis().cli.

Here the fixture holds one unique_ptr to that helper. The code in this file uses conf_ widely, for example conf_->root.write for ping_loss, so I keep conf_ as a plain ConfBox pointer to store_->conf rather than rewriting every use. The member order inside StoreBox keeps the box constructed before the conf, as the fixture did before. The pointer is only valid while store_ lives, and store_ lasts for the whole test. The existing tests already check this behaviour and should pass unchanged. The cli output and the scan order must stay the same.